Catalog files declare their text columns with SQLite's own NOCASE collation, but the engine quietly swaps in its own accent-aware version of NOCASE, and of upper, lower and like, on every connection. Any other program that opens a catalog gets stock NOCASE, which orders and matches text differently, so indexes it reads or writes no longer agree with the engine's. Catalogs need a case-insensitive collation under a name of their own that other programs can load too, while the engine's results stay the same. A failure to register these functions should stop the open, not be ignored.

Right now RegisterCatalogFunctions returns nothing. It registers CollateNoCase under the name NOCASE and overrides the built-in like (for two and three arguments), upper and lower. Every return code from sqlite3_create_collation and sqlite3_create_function is dropped, and the callers carry on whether registration worked or not. Because the schema says COLLATE NOCASE, a file built this way only makes sense on a connection that has the override. A stock sqlite3 shell sees the same collation name, orders by the ASCII-only rule, and its unique indexes and metadata keys can disagree with the engine's.

My plan is to register the collation under its own name, CatalogCollation (KST_NOCASE), and the case functions as kst_upper and kst_lower, so they never shadow SQLite's built-ins. The SQL translator then has to emit kst_upper and kst_lower for UCase and LCase. like is the awkward one. The LIKE operator always calls a function named like, so I can't rename it alone. I'll register it once as kst_like and, only inside the engine, again as like through a separate RegisterDialectLike. A shared CreateLike helper covers the two- and three-argument (ESCAPE) forms. The same source must also build as a loadable extension, so the include switches to sqlite3ext.h with SQLITE_EXTENSION_INIT3 under KESTROWAN_SQLITE_EXTENSION. That extension provides the collation and the kst_ names without overriding the host program's like. Both registration functions return the first non-OK code, and OpenHandle turns it into a SqliteError.

Other parts have to change with this. The metadata schema switches to KST_NOCASE and drops WITHOUT ROWID, so a reader without the collation can still list rows. EngineFormatVersion goes to 2, and Open checks user_version against it; what it does with an older file still needs a look. The tests should pin down four things: the catalog collation agrees with built-in NOCASE on the random alphabet, the kst_upper and kst_lower outputs are right, a UNIQUE KST_NOCASE column rejects 'ÉTÉ' after 'été', and failed registration yields no handle.